Each event's cast is filled from its settings file twice: once by the discipline framework, and again by the skiing race after it adds its own members. Today the race copes by deleting the file-made members before refilling. The cast should be filled once, so that every wall, obstacle, pickup and kicker the file describes exists exactly once and the race's own members still take their values from the file.

Right now `DisciplineState::LoadDisciplineSettings` loads the discipline, discipline-settings, event and event-SFX casts through `LoadIfPresent`. Later, `SkiingState::InitGameCast` and `LoadEvent` call `ReloadCast`, which walks the cast backwards, removes and deletes every member flagged `dynamic`, and then calls `CastManager::LoadSettings` again. The cause of the duplication is the first, framework-level pass. Stripping and recreating objects only hides it. It wastes work, and anything that picked up a file-made object between the two passes could be left holding a deleted object. So I drop the framework pass and have `SkiingState` call `LoadSettings(cast, CastPath(cast))` directly. That makes the strip step pointless, and `ReloadCast` goes, along with its public declaration.

Other callers of `LoadDisciplineSettings` still need a look. The old helper checked `SettingsExist` first, so I need to confirm that `LoadSettings` behaves well when a cast has no file. The unit test built around `ReloadCast` has to go. In its place, the freestyle script harness counts the `SkiingRamp` members in `eventCast` after `Init` and reports that count, which should pin that each kicker the file describes is created only once.